Cancelling a data form, or using Undo and Redo, can leave the design wrongly marked as modified even when nothing differs from its file. Edits made outside a form, such as Apply Standard Diameters in the results view, cannot be undone at all. After a design is opened, renewed or put back, the highlighted load-case node in the results tree can disagree with the load case the views show. Modified state, undo history and the results tree should all match the actual design.

Today RunForm takes a snapshot before the outermost form and pushes an undo step only when the form did not end in mrCancel and the snapshot changed. A Cancel that puts values back leaves the modified flag as the edits set it, even though the design is byte-identical. ApplyStandardDiameters changes the bend directly and never goes near the undo stack. Receivers of a model reset probably cannot tell a reset that restores earlier values of the same design from one that brings in a different design.

I will compare snapshots instead of trusting the form's result code. I record the modified state before the change. Afterwards, if the snapshot is unchanged, I restore that state; otherwise I push an undo step. A helper that wraps any change does the same bookkeeping, and it records even when the change throws, because a partial change should still be undoable. While a form is open, the helper only runs the change, since the form's Cancel already owns the earlier copy. The results code gets that wrapper as an optional callback and falls back to applying the change directly. In this header I add an agreed reset value, ResetRestoresValues, meaning the design is still the one of its file. The Cancel, Undo and Redo paths can then probably send it with their reset notification, and the main window can keep the file association instead of treating the reset as a new design. How each receiver uses it still needs a look. I also put the SetItem overrides on one line and drop a stray blank line.

The results tree should select the node of the bend's SelectedLoadCase whenever a load-case node is current and that node is in range. Tests should check four things: a cancelled form leaves Modified as it was before; Apply Standard Diameters can be undone; a change that throws is still recorded; and after an undo the load-case node follows the restored selection.